Texture sheets are always written as RGB PNGs, so someone who opens one in a paint program in indexed mode and edits it loses the sheet's own 4-bit indices. I want an --indexed-sheets option that writes each sheet as a 4-bit palette PNG instead: the palette's 16 colours over the sheet's indices, looking the same as the RGB sheet.

In make_sheets, each palette the sheet uses gets an encode lambda that calls export_texture with the palette's colours, job.sheets as the cache, the work texture and the output slot for that palette. It then writes the resulting PNG bytes to the sink. Nothing lets the caller choose a different encoding, so the output is always the RGB form. The option will sit in pair_options as indexed_sheets, set by the command line. Here I only pass job.options->indexed_sheets != 0 as a new trailing argument to export_texture. The call sites that leave it out then still get the RGB form, which suggests the argument has a default value.

The cache in export_texture has to key on the form too. Otherwise an RGB entry for a given sheet and palette would be returned for an indexed request. The test should check exactly that: the two forms give different PNGs, and the indexed one is less than half the size of the RGB one. It should hold 48 palette bytes that match the 16 colours. Its indices should be the sheet's nibbles, last row first, high nibble first. Decoded, it should give the same pixels as the RGB PNG.